A client dataset loaded with a large packet keeps every cell as its own Variant in a vector per row. Memory then grows far beyond the size of the data. Emptying the dataset does not hand back all of it. The lookup hashes, each as large as a column, add to this. Callers have no way to see how much a dataset holds. The dataset should keep its rows in a compact form and give memory back when emptied. Filtering, index ordering, Locate, Edit/Post/Delete, Data() and SetData must behave exactly as they do today, and the memory a dataset uses should be reportable.

Today m_rows is a vector of Variant vectors. Every operation reaches into it directly. SetData moves packet.rows into storage, and Data() copies m_rows back. RowBefore and Post's key check compare whole Variants with compareValues. The filter tree matches against a row vector. Edit copies the stored row into m_buffer, and Post moves the buffer back over it. With this layout each cell costs a full Variant plus a row vector, and that overhead is where the memory goes. Converting the storage to the compact packet form, with cells read as ValueViews, fixes the cost at its source. Only trimming the lookups or the buffers would leave the bulk of it in place.

So the dataset has to ask storage for things instead of indexing rows. That means rowCount, view(row, col), value, isNull, addRow, writeRow, removeRow and toPacket. Comparisons move to compareViews over views. Locate builds a view for each wanted value once, and the filter matches by row number. Both SetData overloads convert to a CompactPacket first and re-throw an EVariantError as an EHostError carrying the dataset name. Because SetStorage consumes the packet, the field defs have to be copied out before that call. Data() takes toPacket() for the rows and then replaces its fields with the live field defs, as it did before.

Edit can no longer cheaply copy a row out. Instead the buffer starts as all Unassigned, and Unassigned means "keep the stored value". That meaning has three consequences. First, the Required check during an edit has to look at the stored cell when the buffer slot is Unassigned. Second, the index columns and every lookup's columns must be filled from storage before the key comparison and before lookup->update, so the hashes and the sort see the whole key. Third, writeRow probably writes only the assigned cells, which still needs a look. A conversion failure also needs handling. On insert I remove the row I just added. On edit I drop the lookups, since some may already have been updated, and put the row back in the visible list if I took it out.

Equality filters currently always build a hash, which is as large as a column, even for a filter set only once. I'd rather scan the first time. The hash gets built only when a lookup on the same columns already exists, or when the same columns are filtered on a second time in a row. That second case matches the pattern of walking through the dishes one by one. The remembered columns are cleared along with the lookups.

Besides this, readers of the rows need a signal that the data changed. Rebuild, Post and Delete call Changed() so a RowReader over the dataset notices. EmptyDataSet swaps m_visible and m_pending with empty vectors so their capacity is really released. MemoryUsed adds the lookups' bytes to the base count.

Tests should cover the following:
- Editing one field and posting leaves the other fields unchanged.
- A required field that is already null and left untouched by the edit still raises the error.
- A value that does not fit its field makes Post fail, and afterwards the row count, the order and the lookups are still consistent.
- An equality filter yields the same rows on its first (scanned) pass and its later (hashed) passes.
- A RowReader throws once the dataset has changed underneath it.
- Running Data() and then SetData reproduces the same fields and values.
- MemoryUsed drops after EmptyDataSet.